Several gateway-dialog test files each carry their own copy of the same scaffolding. Each one sets up a temporary program folder with an open project "P1". Each has a helper that saves a device list to the gateway file and one that reads a file's raw bytes. Each also shows the dialog and waits for it to become the active window. The copies have already started to drift, both in how they write devices and in how they read bytes back. I want one shared version of this scaffolding that all these tests use. Fixture fixes and changes then happen once, and every test sees the same behaviour.

The import/export test file I'm working in has its own local `Project` struct. It holds a `TempProgramFolder`, sets `Project_Name` to "P1", builds `Project_Path` under `Projects_Path`, creates the directory and calls `Set_Files()`. It then saves one ruled device through `Save_Configuration` into `LoRaWAN_Gateway_File`, wrapping the `QVERIFY` in a lambda because it sits in a constructor. It also has a free `readAll(path)` helper, a `file()` accessor, and an `open` helper that shows the dialog, activates it and waits with `qWaitForWindowActive`. The other gateway test files repeat nearly all of this with small differences. One calls the byte reader `bytes()`, another a free `readAll`. One builds the device list inline, another has a `write` method. One adds a `read()`.

The duplication exists because the project fixture grew file by file. The setup is the same everywhere: name "P1", paths, `Set_Files`, writing devices into a `LoRaDeviceList` by index. Only the extras differ. Those are writing a ParGen file, turning off `Enable_Jump_Field_Tables` and `Double_Click_Auto_Size`, or dropping a CSV into the program folder.

I'll pull the common part into a shared `GatewayProject` base. It covers the constructor that opens "P1", `file()`, `bytes()`, `write(QList<TDeviceLoRa>)` and `read()`. Each test's `Project` derives from it and keeps only its own extras. Raw byte reading becomes a free `fileBytes(path)`, because the export test reads a file that is not the gateway file (`out.txt`). Window activation becomes `showActive(dlg)`. I prefer a base struct over a free setup function because the tests already pass a `Project p` around and call `p.file()` and `p.bytes()`. Inheritance keeps those call sites and still lets a file add constructors or hide `write` with its own signature. The data-area test does that: its `write(bool overlapping)` builds its two devices and forwards to `GatewayProject::write`, so the base must be named explicitly there to reach the hidden overload.

The temporary program folder's path used to come from `program.path()`. In this file the device CSV and `out.txt` are placed there, so the base has to expose `programPath()`. The base presumably owns the temp folder, because the tests no longer include `TempProgramFolder.h` directly. Order matters too. The folder must exist and appState must point at it before the derived constructor writes devices or the CSV, and base-class construction gives that.

`QVERIFY` still needs care. In a constructor it cannot return a value, which is why the old code wrapped it in a lambda. In a `void` member like `write` a plain `QVERIFY` works, but a failure only returns from `write`, not from the test. Tests keep going after a failed setup as they did before, so behaviour doesn't change. `read()` keeps the lambda because it returns a list. `showActive` has the same limit: the `QVERIFY` inside it no longer aborts the caller. That matches the old `open` helpers, which were `void` too.

The tests themselves pin the behaviour down. Byte comparisons before and after Cancel or before OK must still match, since `p.bytes()` reads the same gateway file. The export comparison with `exportDeviceList` must still pass through `fileBytes(out)`. The window tests' flag settings must still be applied before devices are written. If every migrated test passes unchanged, the shared fixture matches the old per-file copies.